The per-second counters only line up when packet timestamps follow the machine's wall clock. If packets carry times from another clock, such as one offset from the host or a replayed capture, the rolls show a second whose packets have not arrived yet or were counted long ago. Then packets per second, bytes per second and protocol rates read wrong or zero. Per-second counting, rolling and the mapping of packets to seconds should all follow the clock the packets are stamped by. The wall clock stays the default when no capture clock is given.

Today the per-second counter mixes two clocks. CStatisticsPerSecondObj::secondOf turns a packet timestamp straight into a second, and countTotals and the protocol statistics file packets under that second. But addValue counts in wallClockMs() / 1000, read from CLOCK_REALTIME. CStatisticsGroup::clockMs, which the rolls go by, also returns the wall clock. CGlobalTrafficStat could swap its roll clock through a std::function, but that reached only its own rolls and its average span. It left out addValue on every per-second object and the protocol records. Any gap between the capture clock and the host clock shifts which second is shown.

I want one clock object that the group, its per-second objects, the protocol records and the packet-to-second mapping all hold by pointer, defaulting to the wall clock. Another std::function in each place would let them drift apart. A shared object that outlives the statistics keeps them consistent. clockMs stops being virtual, because the group's clock now answers it. The secondOf and wallClockMs helpers go away, and packets map through a per-statistics packet-second helper that is given the same clock. The average-rate span in updateAverage measures elapsed real time, so it stays on the wall clock. Its injectable function becomes setWallClock. Tests that injected a roll clock through the old setClock need to move to one of the two.

Edge cases: setClock is not synchronized for the counters, so it is documented as allowed only while nothing is counted. Counters and protocol records created after setClock must pick up the current clock, not the default. Tests should pin down three things. Packets stamped on an offset clock land in the second a roll at that clock's time shows. addValue counts by the given clock. Without any setClock, behaviour matches the wall clock.